Every call to a compiled function, and every statement it dispatches, pays for machinery that only rare cases need. The labelled-statement handling in the fallback statement runner and the goto-resume loop in the body runner are both inlined into hot paths. The compiler then makes the common path save registers it never uses. Most bodies contain no goto at all, yet each call's entry carries the cost of the resume loop. The behaviour of labels and gotos must stay exactly as it is. Only the ordinary path should get cheaper.

RunOther is the out-of-line catch-all for statement kinds. For STMT_LABEL it currently runs the labelled body directly through RunOne. When that call is inlined, RunOther's frame grows, and every statement routed through it pays the extra register saves, even empty statements, breaks and continues. RunCompiledBody has the same problem. It checks stack space and runs the statements, then keeps a while loop that re-searches the body from the top for as long as the flow comes back as FLOW_GOTO. It also checks BreakRequested on each turn, and InterruptPending only when BreakRequested is set. All of that state sits in the frame of a function every call goes through.

My fix is to pull both cold paths out behind noinline. The label case moves into a small noinline RunLabeled that returns RunOne on the body, or FLOW_NEXT when there is none. The goto loop moves into a noinline ResumeAfterGoto inside an anonymous namespace. It starts with flow already set to FLOW_GOTO, so its loop body and early returns stay exactly as they are. RunCompiledBody then runs the statements once and calls ResumeAfterGoto only when the flow is FLOW_GOTO, marked unlikely with __builtin_expect. I considered cold attributes or reordering the switch, but neither reliably stops register pressure from spreading into the caller. Separate noinline functions do.

Semantics must be identical. A label without a body still yields FLOW_NEXT. A goto whose label is not found still returns the same way. The interrupt check still runs before each re-search. RunOne and RunStatements keep their signatures, so no callers change. Tests should cover a labelled statement with and without a body, forward and backward gotos, repeated gotos, and a goto to a missing label. They should also cover an interrupt arriving during a goto loop. Ordinary bodies should keep returning normally.